The record tests each build the same two-channel instrument by hand in their fixtures: capabilities, time bases, ranges, the 8192-sample record on time base 1, the channel ranges, channels A and B on, and every copy of the device settings kept alike. The copies have already drifted apart. One sets the after-trigger, hold-off, count and length limits and the other does not. Build this instrument in one shared place so the fixtures cannot diverge again.

The LoadedRecord fixture currently configures its instrument line by line. It sets default capabilities, two virtual channels, shift -100..100, three time bases and three ranges, and raises the after-trigger, hold-off, count and length maxima. On the requested settings it sets a memory size of 8192 and time base 1, brings them within capabilities, sets ranges {1, 2} and ground positions {100, 150}, and then copies them to the acquisition and shown settings. The save/load fixture repeats most of this, but without the four maxima. That gap is the drift I want to end. I'll put the body into a shared testkit helper, RecordInstrument, declared in TestSettings.h next to SmallModuleInstrument, so both fixtures take the same setup. The helper includes the maxima, which means the save/load fixture now gets them as well. That probably does no harm, but its tests should be rerun to confirm.

The ground positions belong to this fixture only, so I leave them out of the helper. After the call, I set GroundPosition on the requested, acquisition and shown settings, in all three places. Setting it only on the requested copy would break the "every copy alike" guarantee, because the helper has already done its copying. The fixture comment should now just say it uses the record instrument with the 0 V lines at 100 and 150. The existing LoadedRecord tests should pass unchanged. That is the check that the extraction kept the behaviour the same.